The phone search finds numbers only through its four fixed patterns, so many common ways firms write Russian numbers on their sites can go unlisted. Examples are dashed landlines, four-digit area codes, toll-free numbers in odd groups, dotted numbers and bare eleven-digit tel: links. I want an optional mode that also catches every written form. Each number should be listed once, as it is written on the page, and logged like the rest. The mode must not duplicate a number already in the list under another spelling. The default behaviour stays as it is.

Today FindPhones trims the page to its last characters, cleans the text and converts it to Windows-1251. It then runs the four phone patterns through phone_matcher::ScanFromAnchors and appends each accepted match with AppendPhone. Anything the patterns miss is lost. Writing more regexes would only chase forms one at a time, and the phone_numbers module already finds written numbers and gives their E.164 form. So I'll run phone_numbers::FindWrittenNumbers over the same cleaned searchText, after the patterns, and only when the caller asks for it. That is a new NumberSearch parameter whose default, kPatterns, leaves existing callers unchanged. The benchmark is meant to show whether this extra pass costs less than decoding the page.

The duplicate question is the core of it. The list can already hold numbers from this page's pattern matches or from earlier pages, written in different ways. I'll split the list on commas, skipping empty parts, and put each entry's E164 form into a QSet. Every written number found is logged with "Найден телефон: " plus its written text, whether or not it is new. If its e164 is already in the set, I skip it. Otherwise I add it to the set and append PhoneOfMatch(number.written). That way no-break spaces become spaces and the text is trimmed, just like pattern matches. If nothing is found, the list comes back unchanged.

The header comment needs to describe the mode, and the test file gets a parameterised suite. For each form inside realistic markup, the test should check three things: exactly one number is listed, as written; its E164 matches the expected value; and the log holds the match, with no-break spaces read as spaces.